The gradient triangle fill can only be limited to a band of rows. It always paints across the full picture width. Callers that want to split the picture into boxes, such as column bands or tiles, or that want to paint only a sub-rectangle, have no way to restrict the columns. The fill should honour a column range on the canvas as well as a row range. Painting a picture box by box should give exactly the same pixels as painting it whole, and a canvas built from a whole picture should still cover all of it.

Right now a PixelCanvas has a firstRow/endRow window plus the picture width. FillGradientTriangle bails out when width is 0 or the row window is empty. Both its flat-colour path and its shaded path go through RasterizeTriangleRows, which clips x to the range 0 to width-1. The rasterizer already works per pixel centre on edge functions, so clipping columns to a different range is only a matter of changing the bounds. The row clipping already guarantees that banded painting matches whole painting, and the same argument holds for column clipping.

I'm giving the canvas a firstColumn/endColumn pair alongside the rows. The constructor sets endColumn to width, so a canvas made from a QImage still covers every column; firstColumn presumably defaults to 0 in the header, which I still need to check. The rasterizer gains a box form, RasterizeTriangleBox, that takes both ranges. The old Rows entry point stays as a thin wrapper over columns 0 to width, so other callers are untouched. Both fill paths here switch to the box form. The early return now tests firstColumn >= endColumn instead of width == 0, so an empty column window paints nothing. The shaded path keeps building its colour planes lazily on the first span, so a triangle clipped away entirely still costs no plane setup.

Edge cases: a triangle wholly outside the column window, a window whose edge cuts through a triangle, and degenerate triangles. A test should paint the same random triangles whole and then in column or row boxes, and compare the results bit for bit. It should also check that a default canvas still fills the full width.